Proposing the next journal or stock journal number is slower than it should be. Every call walks every journal entry and rebuilds a list of all its numbers, and the stock journal number goes back to the database to read the whole table. The cost grows with the size of the books and is paid each time a form opens or resets. Numbers should be proposed cheaply, and the journal and stock journal paths should work the same way as the other voucher kinds. A closed set of books must still fail as before. The dialog-driven save wrappers for journals also do not belong alongside the voucher logic.

Today `next_journal_voucher_no` builds a `QStringList` from every non-null row in `books.journal_entries` and passes it to `next_voucher_number` with the "JV-" prefix. `next_stock_journal_no` is worse. It prepares `SELECT voucher_no FROM stock_journals` on `books.conn()`, steps through every row, turns a NULL into an empty string, and then makes the same call with "SJ-". Both do a full scan every time a number is proposed. The stock journal path also pays for a database round trip, even though `save_stock_journal_voucher` already pushes each saved record onto `books.stock_journals`.

I want both functions to use the same per-prefix highest-number helper on `Books` that the cash voucher and note paths are moving to. I index `books.highest_numbers` by the prefix. I ask it for the highest number in the relevant collection, passing the member pointer (`&JournalEntryRecord::voucher_no` or `&StockJournalRecord::voucher_no`) and `voucher_number_value` as the parser. Then I format the next number with `voucher_number_after`. This puts all prefix parsing in one place, and the helper can probably avoid rescanning when nothing has changed.

Reading stock journals from memory instead of SQL depends on one invariant: the in-memory list holds exactly what the table holds, because every save and every deletion keeps the two equal. I still need to check every deletion path for stock journals to confirm that. If some path changes the table without touching `books.stock_journals`, the proposed number would be wrong.

There is also a behaviour I must not lose. On closed books the old code failed when it called `books.conn()`, and callers may rely on that. So I keep a bare `books.conn()` call before using the list, with a comment explaining it, so closed books still fail the way a read of the table would.

Several edge cases need care. Null rows were skipped before, and the helper must skip them too. Numbers with a different prefix, or with no parseable number, were presumably ignored by `next_voucher_number`. `voucher_number_value` has to behave the same on them, or the proposed number will change for existing books. An empty collection should still give the first number for the prefix. Because `next_stock_journal_no` takes a mutable `Books&` while the journal version takes `const Books&`, the cache on `highest_numbers` has to be writable from a const `Books`. That matches how the cash voucher code indexes it from a const reference, so it is probably declared mutable.

Separately, I am removing the `saveEntry` template and the `save_journal_entry` and `save_stock_journal_entry` wrappers. These handle refusal warnings, confirmation, retry while the books are busy, error and refresh dialogs, and the success box, all through hooks. That flow is moving into a shared UI-level save routine, the same one the purchase saving code now calls. So the journal pages, and anything else that calls these wrappers, must switch to it. The `store/open_failure.h` include and the second block that pulled in errors and logging go away with them. I still need to confirm that nothing else in this file uses `saveFailureHint` or the logger.

Tests should pin down several things. Proposed JV- and SJ- numbers must match the old results for mixed, malformed and empty data. The number must advance after a save and still be correct after a deletion. Closed books must still fail. The relocated save flow needs the same checks: a refusal stops the save and shows a warning, declining the confirmation stops it, and a refresh failure after a successful save is reported without losing the voucher number.